The virtual card keeps the pages it receives, but nothing turns a received page's header back into the settings the shared player uses. So the simulated sign cannot show a program playing the way the real card would. It should animate received pages with the same effect, speed, stay time, flash, border and clock zone that the editor's preview uses.

The preview and the new animation exports build player settings from a ProgramItem through playbackSettings. A page that arrives on the virtual card has only its raw header bytes, so I need the reverse mapping in a function the card side owns, cardPageSettings. In the header, byte 2 is the action, byte 4 carries the speed in its low nibble, and byte 5 is the stay time. Byte 6 is the flash interval, and byte 31 is the clock code. Byte 3 packs two values: flash in the low nibble and the border code in the high nibble. The frame must be recovered by inverting Playback::borderCodeOfFrame, not by taking the nibble as the frame number. ValueTables now defers to that table, so sender and receiver share one source.

The test should pin down each field through a few contrasting headers. One case has a dial clock (0x20), with the zone width equal to the width passed in. One has a text clock (0x30), with twice that width. One has no clock, with a zero width. Speed must ignore the high nibble, as with 0x2E, which gives speed 14. Border codes 0x10, 0x30 and 0x80 should map back to frames 1, 3 and 8.